Background agent runs start their child process without the API key of the provider the run uses, so the child cannot authenticate. The child should get only the key of its own provider, and variables set by the caller should still override it.

Right now prepare_run_setup resolves the provider through resolve_codex_provider and returns the runtime, the settings and the resolved provider, with no environment. run_background_agent then moves options.env into request.env on its own, so no provider key reaches the child. I want RunSetup to carry an env map. It should be built with provider_environment over usable_providers(settings) and limited to provider_key_variable for resolved->provider_id. That way the child gets one key, not every configured key. I compute usable before moving settings into the struct. In the run, I copy setup->env first and then lay options.env over it, so the caller's names win.

The test should set several keys, including a named provider. It should then check that only the resolved provider's variable is present, that the others are null, and that a caller variable like EXTRA comes through. It should also check that TMPDIR points to the codex-tmp folder next to the codex home, which probably depends on the runtime command setup elsewhere.